The fuzzer's tiling option (mode bit 16) only makes shifted copies of the input rows, with the first column moved by a multiple of a step. So the matrix seldom holds long runs of rows that share one first value. As a result, the sort path that orders tied rows by their second value, which needs long enough tie runs, is hardly ever exercised. I want one of the tiling shapes chosen by the mode's top bits to build a matrix of long equal-first-value runs instead, including 0/-0 and NaN, so that path gets fuzzed.

Today FuzzMatrix decodes a height-by-width matrix and, when bit 16 of the mode is set and the matrix is non-empty, replaces it with copies of its rows. Each copy's first column is shifted by a multiple of a step that mode >> 5 selects, so copies either chain or stand apart against the tolerance. That tests the large-input paths, but the first values it produces are shifted apart rather than grouped. I read the sort method's tie handling as ordering by the second value only when a run of equal first values is long enough but still at most an eighth of all rows. The current tiling almost never builds such runs, so that branch stays cold.

I can take over one top-bits value rather than add a new mode bit. Shape 1 looks like the right one. As far as I can tell it gives a step of -0, which should only reproduce shape 0's copies, so nothing is lost. That choice should still be confirmed against the step table. When bit 16 is set and mode >> 5 equals 1, a new helper rebuilds the matrix as 16 runs of 136 rows, 2176 rows in all. The runs' first values are 0, then -0, then plus multiples (1 through 7) and minus multiples (1 through 6) of a scale read from the palette, and NaN for the last run. Because 0 and -0 tie, they form one run of 272 rows, exactly an eighth of the total, so the bound is hit both at and under the limit. Every other branch stays as it is.

Within a run, rows cycle through the input rows. The second column is shifted by (j / height % 5) times a second palette value, so that when the input has few rows the repeated copies still differ in their second value. When height exceeds the run length, that factor is zero and no shift happens. With width 1 there is no second column, and only the first is overwritten. A scale of 0, NaN or infinity from the palette merges or spoils runs. I accept that, because it only widens what gets explored. The helper reads two extra bytes from the input, which changes how later bytes are consumed for these modes only. The file's header comment needs a note on the new shape.

A test should feed a fixed input with mode bits 16 and shape 1. It should check that the matrix ends up with 2176 rows, the expected first value in each block of 136 (0, -0, then ±k·scale, then NaN), and second-column shifts that appear only when height is below 136. The sorts should then run through the second-value ordering without tripping their checks.